The main window has no way to save a picture of the page. Today a picture can only be made through the script drawing verb, so a user working interactively has to leave the window to get one. The File menu should offer an entry that exports the page as the view currently shows it, to PNG or SVG depending on the name the user picks. Failures should show up as a message in the window rather than passing silently. Separately, Save As should do nothing while the fresh session's signature prompt is still open, since no signature has been chosen yet.

Right now the File menu in CMainFrame::buildMenu has Open and Save As, and runCommandId sends both through a file dialog. Nothing in the window writes a picture. The script draw verb already knows how to render the page to PNG or SVG at a given size. That verb is moving to a shared writePicture, which I can call from here through ui/page_export.h. It probably picks the format from the extension. I'll add an "Export picture..." action with a save dialog that filters PNG and SVG. It does nothing while view_->busy(), and it hands the path to a new public exportPicture(path), so tests can drive it without a dialog.

In exportPicture I take the size from view_->width() and view_->height(), so the picture matches what is on screen. I run the write inside kest::runCommand from core/command_scope.h with noProgress() and a dummy result, so the workspace gets the same scoping as any other command. On failure I post "Could not write " plus the path to ws_.messages, then call view_->update() so the message is drawn. I'm deliberately not going through CKestView::runCommand. That path grabs the picture, shows the long-command machinery and expects a Repaint, none of which a quick file write needs.

The toolbar dispatcher is starting to refuse commands while awaitingSignature holds. Save As goes through runCommandId, not the toolbar dispatcher, so I need the same guard there. Otherwise saving would produce a file with no signature behind it. Tests should cover a few things: an export to a .png path produces a loadable image of the view's size; a .svg path produces an SVG; and an unwritable path leaves the "Could not write" message. They should also check that Save As is a no-op while the signature prompt is up.